The light page and the delay page each carry their own copy of the background-loading block: load the picture, log on failure, stretch it over the page and put it at the bottom. The shared helper for this is declared only in the picker-page header. Every page should get its background the same way, from one shared place, so a fix reaches all pages and no copy drifts.

In LightWidget::setupUI I create a QLabel by hand and load ":/asset/light/background.png" into a QPixmap. If the pixmap is null I log "Failed to load light background". Otherwise I set it with scaled contents, give it geometry rect() and lower it. DelayWidget repeats the same block for its own picture. The cap-page header already declares createPageBackground, which does exactly this, but light and delay aren't picker pages and shouldn't depend on that header. So I'll move the declaration into its own header, page_background_label.h, drop it from the cap-page header, and include the new header in the light, delay, combination and procreate pages. The definition probably needs to move as well, or its current source file needs to include the new header.

For the light page I keep the transparent, borderless stylesheet after the helper call, because the helper doesn't set it. One thing to check: the old code only applied geometry and lower() when the picture loaded. I need to confirm the helper keeps the label empty on failure rather than sizing it anyway. A test should assert that each page's background label exists, sits at the bottom of the stacking order and covers the page.